Opening an older vehicle record in the vehicle registration form can silently change its licence plate. Plates saved in formats the two plate boxes do not accept, such as "XYZ-9876", "abc1234" or an over-long "DEF12345", get reformatted or cut off when the record is shown. Saving that record again then writes the altered plate back. The form should show the plate exactly as stored. Unless the user edits the plate, a save should keep it whole, so that editing other fields of an old vehicle never damages its plate.

Today `mostraveiculo` loads a vehicle by filling a `FormVeiculo` through `fv::carregadadosveiculos` and pushing each field into the widgets. It does this inside a `cc::TextosInteiros` scope, whose comment says stored texts longer than their boxes stay whole for a save. The plate goes through the same route: `f.txtplaca[0]` and `f.txtplaca[1]` are written into the two plate boxes. Whatever splitting `carregadadosveiculos` does, and whatever input rules the boxes apply, the plate text can change. A hyphen, lowercase letters or extra characters probably get normalised or truncated. `formulario()` then reads the boxes back, so the changed plate is what gets saved. `TextosInteiros` only protects length and probably only covers single text boxes. It does not cover a plate split across two boxes with their own format.

The fix is to treat the plate apart from the generic text-loading path. It should be shown from the raw `v.placa` through a dedicated helper, `placa::mostraguardada`. The form should also remember that the boxes hold a stored plate, through `placa::guardada`, recorded in a new `placaguardada` field on `FormVeiculo`. The save path can then use the stored value instead of re-assembling it from the boxes. I call the helper after the `TextosInteiros` scope ends. I wrap the existing body in a block so the guard is destroyed first, which keeps the generic whole-text mechanism from interfering with the plate's own handling. `f` is declared before the block and filled inside. Widening the box validators instead would accept malformed new plates, and that is not what we want.

Other pieces still have to be written or checked. The `placa` helpers need implementing. `FormVeiculo` needs the `placaguardada` member. The code that builds the vehicle from the form, probably in the same `fv` module, must prefer the stored plate while the boxes are untouched. If the user edits either box, the guarded state must end so the edited text is validated and saved normally. `limparcampos` and new-record entry probably need to clear that state too, so a stored plate does not leak into the next vehicle. An empty stored plate should behave like today.

Tests should load vehicles with plates "XYZ-9876", "abc1234" and "DEF12345". They should check that each round-trips unchanged through a save with no edits. They should check that editing the plate drops the stored value and applies the normal rules. They should also check that a well-formed plate still displays split across the two boxes as before.